When lumerax-cli runs without its separate imaging module next to it, it should still do everything that needs no picture decoding. The mood and color searches should work normally and quietly, and bad input should still fail as usual. Commands that decode pictures, such as index, should fail cleanly with a clear message saying the imaging commands cannot be loaded, rather than breaking the whole program.

I want the searches to depend only on the program. Anything that decodes pictures should be resolved lazily from the imaging module, not linked in so that the binary fails at start-up when that module is absent. The clearest check is to copy the built binary from LUMERAX_CLI_PATH into the temporary directory on its own, with nothing beside it, and drive it with test::runProgram and --data-dir pointing at m_data. The loading side still needs a look: how the module is found and where the failure is reported.

The test should pin down several things. "mood 0 0 50" and "color red #00f" exit 0 with empty stderr, so nothing warns about the missing module when it is not needed. An unparsable color such as "reddish" still exits 2, so argument errors are unaffected. "index" on a directory exits 1 with "cannot load the imaging commands" on stderr and prints nothing on stdout, so no half-run output leaks out.